The exporter can only play the show with its built-in phrases, so nobody can preview or export their own words on the sign. I want runline-export to take a message with --text, or a file of up to ten per-phrase lines with --phrases, and put those words in every format. Words the sign cannot show (too long, empty, characters outside its font, bad UTF-8, a bad or unreadable file, or both options at once) should be refused with exit status 2, a single line naming the fault, and no output file written.

Today the export command has no way to change the words. The options cover format, moments, effects, scale and output, and every run draws the built-in phrases. The phrase rules already live in the app's phrases code: PhrasesOfMessage turns a message into a ShowPhrases, PhrasesOfFile reads one line per phrase, and both report faults as MessageError. That code has its own unit tests for placement and refusals. What is missing is a route from the command line into it, and tests that prove the route works from the outside.

I parse the two options in ParseExportArgs and store the result in ExportOptions as an optional ShowPhrases. --text calls PhrasesOfMessage. --phrases calls a new ReadPhrasesFile, which reads at most 64 KB and hands the text to PhrasesOfFile with the quoted path, so errors name the file and line. Any MessageError is rethrown as a UsageError prefixed with the option name. That way the refusal probably follows the same path as every other bad argument: status 2, one line, and nothing opened for writing. It also catches the problem during parsing, not halfway through rendering. A second --text or --phrases is refused as "give one of --text and --phrases, once". The help text describes the character rules, the Ё-as-Е substitution, and the show order of the ten lines.

These tests are end-to-end checks of the command, not a repeat of the unit tests. For the refusals I run one case per kind of fault: empty text, a 17-character Cyrillic message, a tab, an emoji, ü, €, and a stray \377 byte built with printf in the shell. For --phrases I use a file whose third line contains ï, an eleven-line file, a missing file, and a run giving both options. For each case I assert status 2, that stderr contains the expected fragment, that stderr has exactly one newline, and that the output file was never created. The one-newline check matters because a wrapped exception could easily print a usage banner or a second line. The expected fragments match the messages the phrases tests already pin, plus the "--text: " prefix, so the two sets of tests stay in agreement.

For the success path I use "Ёлка 2026". It mixes Cyrillic with digits and uses Ё, which the font draws as Е. The show ends on the hanging phrase, so I compute that frame independently. A small helper takes the kHanging slot from PhrasesOfMessage, runs PlaceText and DrawMatrix on a fresh Sign, and turns Drawn into hex. The test then checks that this hex appears in the trace's last line. This needs the phrases and matrix headers, plus <algorithm> for counting newlines.

The running line's length depends on the message, and the timing check relies on that. The message plus a space is 10 characters against the built-in 30. At six ticks per character, the custom trace should have exactly 20 × 6 fewer lines than a default run. This pins the total change in length to what effect 1 alone accounts for. The phrases unit tests already cover every later effect keeping its ticks.

Finally, I run the same message through png with --at, gif limited to effect 19, c, and packed. For each I check status 0 and a non-empty file, so that no format fails with the option.